Some code in the editor's delimiter handling, including DelimiterCharacter and the wizard split tests, does not follow the project's formatting style. It has one-line switch cases and lines that run past the column limit. Reformat it so it matches the rest of the codebase and formatter runs stay clean. Behaviour must not change.

DelimiterCharacter maps each DelimiterChoice to a character. Tab gives '\t', Semicolon gives ';', Comma gives ',' and Space gives ' '. Other breaks out of the switch and returns the first character of otherText, or nullopt when otherText is empty. The trouble is layout only. Each case puts its label and return on one line, which the project's formatter probably rewrites, so running it produces unrelated churn. I am putting each return or break on its own indented line below its case label. I am not switching to early returns or a lookup table, because the goal is zero change in behaviour.

The companion test file needs the same treatment. Long EXPECT_EQ calls, the kSample constant, the WriteString call and a for loop get wrapped, and the padding before a trailing comment shrinks. The existing tests already cover the mapping, including the GlobalSeparator round trip for Other. They should pass unchanged, which confirms this is a formatting-only edit with no new tests needed.